The public header of the clsImageMMX image object exposes too much of its implementation. It declares raw member fields, inline accessors, an internal capability enum, and a typed bits() accessor that hands out the pixel buffer to any caller. It also forward-declares helper classes that callers never need. Library code such as text drawing, rendering and scaling reaches into these internals directly. Private state should move out of the exported class so the header shows only the supported API. That lets the internals change without touching every includer, and library code should still get pixel access through an internal route.

In the text-drawing file, drawText is a private member of clsImageMMX. It reads m_bits to decide whether to measure with a buffer selected into this image's DC or with the screen DC. It calls SwapDIBs on itself when the image is empty. Otherwise it renders the finished text picture into itself, passing this as the host DIB. The helper coverageToAlpha, and the opaque branch that sets every alpha byte to 255, both write through picture.bits(), the public typed accessor. Both branches also call SetImageType on the temporary picture.

The header change takes away the inline accessors, the m_* fields, the Capability enum, OsCaps and bits(). So every use of them in the implementation has to go through a private implementation object. The class now forward-declares clsImageMMXPrivate. Judging from Render, which now uses d->bits, d->width and d->gdiToken, the public object holds a d pointer. The accessors become out-of-line declarations. For this file that means three things. drawText moves onto clsImageMMXPrivate. The two callers, DrawText_stdFont and DrawText_hFont, call d->drawText. The pixel writes use the private bits field, either through clsImageMMXPrivate::get(picture) from the free function or picture.d->bits from inside the private class. I'm assuming the private header grants that access, probably through friendship. I still need to check that get() and the d member are reachable from both places.

Inside the private class, "this image" becomes the back pointer q. SelectedBuffer is constructed from *q, because it takes the public object. SwapDIBs is called as q->SwapDIBs. The host DIB passed to picture.Render is q, not the private object. Render's signature expects a clsImageMMX*, and its blendInto helper reaches the host's pixels through clsImageMMXPrivate::get(*host). SetImageType seems to live on the private side now, since ImageType has no public setter. So the temporary picture's type is set through picture.d. setAlpha stays public and is called as before. releaseKeptBridge is called unqualified, so it probably also lives on the private class. I need to confirm that, or route it through q.

I could keep drawText on the public class as a private member and only change the field accesses. But the header is meant to lose implementation-only helpers, and drawText has no reason to be visible to includers. Renderers like renderRotated are moving to d-> as well, so this stays consistent. Another option is to keep bits() public for library code. That defeats the purpose. The render and scaling files already switch to clsImageMMXPrivate::get(...).bits for the same reason.

Behaviour should be unchanged. The checks for an empty font handle or empty text still return false. An image with no buffer still ends up swapped with the rendered text picture. An image with a buffer still blends the text in, with opacity, grayScale, angle and centerOnDestXY passed through. The opaque and alpha branches still set imgBitmap with alpha off, or imgBmpPARGB with alpha on. The main risk is mixing up q and this where the old code used this implicitly, above all the host argument to Render and the DC buffer used for measuring.

Other files need the same treatment: every bits() caller, OsCaps users, and anything that used the Capability enum or the dropped forward declarations of QFile, clsGDIPlus and clsPNGwriter. Tests should pin down a few cases. Drawing text onto an empty image produces a picture of the measured size with the right image type and alpha flag. Drawing onto an existing image changes pixels only in the target area. Opaque back colours give alpha 255 everywhere. Empty text returns false. Tests should also check that BitsPointer still reports the buffer address now that bits() is gone.